Replacing files in place is not reliable enough in a few cases. Saving a scenario writes two files, the scenario and its memory, but they are not replaced as a pair. If the second replacement fails, the first already holds new bytes, and the old memory is lost. A target reached through a chain of symbolic links is only followed one step, so the wrong file can be replaced. A writer that keeps writing after a failure runs into a closed device. I want pairs to be all-or-nothing, chained links to be honoured, and short writes to be testable.

Right now `WholeFile::commit()` does everything in one pass. It fsyncs the temporary, closes it, renames it over the target, and syncs the folder. That works for one file. For two files that belong together, though, it gives me no point at which both temporaries are known to be whole before any target is touched. The scenario dump used to get around this with two QSaveFiles. It committed the memory file first, and when the JSON commit then failed, it could only remove the memory file if none had existed before. If one had existed, its old bytes were already gone. I want to move that code and the saved-file and Excel writers onto `WholeFile`, so the pair case has to be handled properly here.

I'll split `commit()` in two. `finish()` does the sync and close and records `finished_`, so calling it again after success is a no-op. It still throws the stored failure, or "The file is closed." when the descriptor is gone without having been finished. `commit()` calls `finish()` and then renames. It returns early once `committed_` is set. On top of these, `commitTogether` finishes every file first, so a sync or close failure on any of them leaves every target as it was. Before the renames start, I give each existing target a second name with `::link` at the temporary path plus ".old". That keeps the old bytes at the cost of a directory entry instead of a copy. If a later rename throws, each file already renamed gets its old name back by renaming the link over the target. A target that did not exist before is unlinked. Every leftover ".old" link is then removed and the Error is rethrown. On success the links are simply unlinked. Copying the old files aside would also work, but it costs a full read and write of possibly large memory images. Relying on a single rename order, as the QSaveFile code did, cannot undo the first replacement at all.

`resolvedTarget` currently follows only one level of symbolic link. A link to a link would therefore have its middle link replaced by a regular file. I'll loop instead, stopping when the path is not a link or when `symLinkTarget()` is empty. The loop is bounded at 40 steps so that a cycle cannot spin forever. The links themselves stay in place.

`discard()` currently closes the QIODevice, so a PDF writer that keeps writing after a failure hits a closed device and probably warns at every call. Instead, `discard()` will only drop the descriptor and unlink the temporary, leaving the device open. `writeData` can then return -1 while the stored failure stays available. The destructor closes the device itself after discarding.

For tests, I'll add a `shortWrites(bytes)` hook. It caps every `::write` at that size until `clear()` runs, so the loop in `writeAll` that handles partial writes actually gets exercised. The header needs `finish()`, `finished_`, the `commitTogether` declaration, `<initializer_list>` and the hook. `commitTogether` relies on `target()` and `temporaryPath()` accessors, which still need a look in the header. The dump command's call to `writeScenarioFiles` also needs a home that builds the JSON and commits both files together.

Tests should pin down several things. With an injected Rename failure on the second file, the first target must hold its old bytes again, or be absent if it never existed, and no ".old" or temporary files may be left behind. A Flush failure on either file must leave both targets untouched. A two-step link chain must end with the final file replaced and both links intact. A one-byte short-write setting must still produce the whole file. Writing after a failure must return -1 without closing the device.